The loops that compute the CIEDE2000 bounds vectorise only if everything they call is inlined. The hue-weighting helper is a plain template function that the compiler may leave as a call, which stops those loops from vectorising and slows the bounds. It should always be inlined.

Today hueWeighting is a template taking the cosine and sine of the mean hue. It builds the multiple-angle terms, starting with cos2 and sin2, in the precision of Real: double for the difference itself, float for the bounds. It has no inline hint, so the compiler decides whether to inline it. The bounds loops call it per element, and if a call survives, those loops probably stay scalar. That matters more now that the bounds code is to be compiled as an AVX2 clone and a default clone. An out-of-line call may also not follow the clone's target.

The bounds header already defines CIEDE2000_BOUNDS_INLINE for the same purpose. Since this helper lives in a different file, I mark it directly: always_inline under __GNUC__, which clang also defines, and plain inline everywhere else so that other compilers still build it. The values do not change because the operations stay the same. A test should check that the float bounds still enclose the double difference and are identical with and without AVX2. Whether the loops actually vectorise still needs checking in the compiler output.